The serve command always shows weekday names the way the Chinese regional settings do, so date output such as what getsj returns comes out in Chinese even on English-speaking deployments. Operators need a way to tell the server which regional language its dates use, either on the command line or in the config file. The choices are Chinese (zh-CN, still the default) and English (en). Any other value should be refused with a clear reason.

Right now the ServerOptions that apply_serve_setting fills has no notion of language. Weekday names come from util/date_time, which probably defaults to the Chinese set that getsj reproduces, and serve_command never touches them. I will add a language setting handled by the same key dispatch as demo-login and max-header, so it works both as a flag and as a config-file key. It accepts exactly "zh-CN" or "en" and otherwise throws std::invalid_argument with a short reason, which matches how the other settings report bad values. The field defaults to "zh-CN" so current behaviour stays unchanged, and the usage text gains the new option.

The option itself only records the choice. The effect has to happen once at startup, so in serve_command, after parsing, I call set_weekday_names with the English names from Sunday to Saturday when the language is "en". For zh-CN I leave the existing table alone rather than restating it. I apply it process-wide instead of per request because it describes the server's regional settings, not the client's. I still need to check that set_weekday_names exists in date_time and is safe to call before the worker threads start. Tests should check that "--language en" parses to "en", that the default is "zh-CN", and that "--language fr" is refused.